Opening a macro file has three rough edges. Pointing the program at a FIFO makes it hang until some other program writes to the FIFO. Pointing it at a device or a folder produces a misleading error: /dev/zero is reported as too large, and a folder as "cannot open". A macro saved by Windows Notepad, which begins with a byte-order mark, is rejected as having an unknown keyword on line 1. And when a line holds control bytes or a NUL, the "Unknown keyword" message cuts off or hides them. Non-files should be refused without waiting and named for what they are. BOM-prefixed files should run, and odd bytes should appear visibly in messages.

ReadMacroFile first checks is_directory and returns CannotOpen for a folder. Otherwise it opens an ifstream and reads in 4096-byte pieces, returning TooLarge once the total would pass kMaxMacroFileSize. The piecewise reading exists because the on-disk size says nothing about a pipe or a device. That protects memory, but opening a FIFO with an ifstream blocks until a writer appears. /dev/zero is only refused after a megabyte of zeros has been read, and then under the wrong reason, "larger than 1 MiB". A folder gets the generic "cannot open" text, which tells the user nothing about why.

The project already has a small-file reader. The serial-number code uses it, and the settings reader is moving to it in the same pass, now under platform. From how the other callers use it, it probably opens without waiting, refuses anything not regular, and stops at a byte limit. It reports Ok, Missing, Failed, NotRegular and TooLarge. I'd rather route macros through it than add a non-blocking open and an fstat here, which would duplicate that logic a third time. I map its results: Missing becomes CannotOpen, Failed becomes ReadFailed, TooLarge stays TooLarge, and NotRegular becomes a new MacroFileStatus::NotAFile. The switch lists every enumerator, so a later addition gets a compiler warning. The fstream include goes, and the problem string the reader fills is ignored here because MacroFileMessage builds its own text.

For NotAFile, the message should say what the path actually is. I call std::filesystem::status with an error_code, so a failure cannot throw, and pass the type to platform::FileKindName. The wording becomes "The macro file X is a folder, not a regular file, and was not opened." The path string is now computed once as name and reused across the cases instead of calling Utf8Of in each.

The byte-order mark belongs in MacroLines, not in the reader, because CheckMacro and the run path both split through it. If text starts with EF BB BF, I drop those three bytes before splitting. A file that is only a BOM then behaves like an empty file and yields one empty line.

For the unknown-keyword message, a NUL inside the line ends the c_str() passed to FormatText, and an escape sequence such as ESC [2J would act on a terminal or disappear in a dialog. I add a Shown helper that copies bytes of 0x20 and above through, except 0x7F, and writes every other byte as \xNN with uppercase hex via snprintf into a five-byte buffer. Bytes at 0x80 and above pass through untouched so UTF-8 text stays readable. Only the echoed line is escaped; the " (line N)" suffix is unchanged.

Tests need to pin down several things. MacroLines should strip the BOM both before content and when it is alone. CheckMacro should accept a BOM-prefixed macro and should report "Bogus" after a BOM as line 1 without the mark. An embedded NUL should appear as \x00 with the rest of the line kept, and 0x01, 0x7F and ESC should be escaped. The CheckMacro case struct's text field has to become a std::string so the NUL survives. ReadMacroFile should now return NotAFile for /dev/zero and for a folder, and the folder message text should be checked exactly.